The audio and image managers each carry their own copy of the code that saves a mixed-kind item set: a count, then each item's subType, idName and data. The copies have already drifted, since only the audio one rejects a null stream. Both should share one saved form and behave the same.

Today TAVAudioManager::SaveDataToStream returns -1 on a null stream. It counts the slots with an item and writes that count. Then, for each live slot, it writes item->subType, the idName cast to int32_t, and the item's own data. TAVImgManager does the same with an int cast and no null check. The base TAVFManager::SaveDataToStream counts with its own loop and writes idName and data without a subType, and it also lacks a null check. This is plain copy and paste.

I'll add a protected typed save helper and a live-count helper to TAVFManager, and have both managers call the typed one. I'm not folding a subType switch into the base save, because the untyped format has to stay as it is. The base save will also use the count helper and gain the null check. Image and base saves then start returning -1 on null, which is the one behavioural change. The int32_t versus int cast probably makes no difference where int is 32 bits. The load paths and any other typed managers still need a look. Tests should check that the saved bytes for audio and image sets match the old layout, that empty slots are skipped while the count matches the live items, and that a null stream returns -1.